When a symbol or data file is a stream (a pipe, a terminal), building the lists of input files opens it and reads its header right away. The stream is then held open until its load. This means a named pipe with no writer yet can stall the run before any work starts. It also means a stream named more than once cannot be handled properly, and held streams pile up as open files. Streams should not be touched while the lists are built. Each one should be opened and checked only when its turn to be read comes, and its stamp should still end up in the list for reporting.

Today record_symfile calls sym_check_file, stores sym_get_stamp in the list, then calls sym_hold_file. That call closes a regular file but keeps a stream open, with what the check read past the first two lines, for the later load. record_datafile does the same through data_check_header. So every stream is opened, and partly read, while the lists are built. Opening a FIFO can wait for a writer, the header check reads from it, and a stream can only be read once. Holding it open is what makes the load work at all, but it costs an early open and puts a one-read limit on a file that may appear twice.

Instead I'll let postin.h decide whether a name is a stream, probably through in_note_naming, which also notes the naming so a repeated stream can be read from a copy. A stream gets a list entry flagged stream with an empty stamp and is not opened. Regular files keep the current path, except that the symbol file is now always closed with sym_close_file, since the hold has gone away. Because the stamp of a stream is only known at its reading, the list needs a way to learn it then. files_note_symfile_stamp and files_note_datafile_stamp write the stamp into the entry under the cursor, but only if that entry is a stream, so regular entries keep the stamp from the list build. A null stamp becomes empty.

This depends on the cursor pointing at the file being read when the note happens. load_one_file notes the stamp right after sym_check_file, and the data side should do the same in data_read_all as it walks used_datafiles in order. I still need to check that the symbol loading moves the cursor in step with the files. Tests should cover four things. A FIFO with no writer must not block list building. A piped symbol or data file must show its real stamp after reading. A stream named twice must read correctly both times. Regular files must keep their stamps as before.